The demo seed creates a company and its users, but the accountant and collaborator have no trips or expenses. Anyone opening the demo finds empty screens. Seeding should also give the demo users a small set of sample trips and expenses, so the trip and expense features can be tried out right away.

Right now seedDemo creates the company from accounts[1] as its owner. It then walks accounts[2] onward, sets empresaId on each and calls createUser, but throws the returned records away. Whatever seeds trips needs the company and the specific users who own the data, so I have to keep those results. I'll gather them in a small DemoPeople holder (company, accountant, collaborator) and pass it to a separate seedDemoTrips(server, people). The trip and expense sample data then lives in its own demo_trips unit instead of swelling this function.

I still set empresaId on every account from index 2 onward. I create users explicitly only at accounts[2] (accountant) and accounts[3] (collaborator). That assumes the list has exactly those entries, which I should confirm, or any extra account would silently stop being created. The trip seeding runs inside the same block, before kSeededKey is set, so it happens only once. A test should check that after seeding, the collaborator's trips and expenses can be listed.